The fields of the deal and report types use mixed naming. Deal.rows and DealReport's draws, chosen, order and overflowed are lower-case, while SavedDeal and HoldingValue on the same report are already capitalised, and the evaluator's worker storage is moving to capitalised fields too. I want every public data field of these structures to follow the capitalised convention, so callers see one style. The start-deal tests should keep checking exactly the same invariants under the new names: which holding seat 0 ends up with, what each other seat plays, and that the draws can be reproduced.

Right now DealReport exposes draws, chosen, order and overflowed in lower case next to SavedDeal and HoldingValue, and Deal exposes rows. The start-deal tests read all of these directly. They index r.SavedDeal.rows by r.chosen to confirm that deal.rows[0] holds the chosen seat's original holding. They check that each seat s plays the holding first dealt to s, or to seat 0 if s was chosen. They also compare r.draws across two runs with the same seed, and check that the draw count is 1 for two seats and 2 otherwise.

The cause is only naming, but the rename reaches across the codebase. The driver's startDeal writes report.draws, report.chosen, report.order and report.overflowed. The command layer's cmdDeal, cmdEvaluate and cmdStart read deal.rows and the report fields. The engine property test reads the same fields. All of these have to switch to Rows, Draws, Chosen, Order and Overflowed together, or the build breaks. I could keep the old names as aliases, but that preserves the inconsistency I'm trying to remove. A clean rename is simpler. Once I'm in the driver I'll also assign holdings with Rows[0] = … instead of going through copyHolding. I'll add asserts on n and on the pairing count that the comment already promises (at least 300), since they cost nothing in release builds.

For this test file the change is mechanical. Every reference to rows, draws and chosen becomes Rows, Draws and Chosen. Logic, loop bounds and expected values stay as they are. The JSON keys in cmdStart ("draws", "chosen", "overflowed" and the rest) must remain lower-case, because they are output that external consumers depend on. Only the C++ member names change.

The tests need no new assertions. Their job is to show that behaviour is unchanged. That means the chosen seat's saved holding lands in deal.Rows[0], each other seat's arrangement covers 13 cards and is disjoint from the rest, and the same seed reproduces both the deal and the Draws. SeatZeroChosenExchangesNothing should still find a seed where Chosen is 0 and confirm that nothing was swapped. Compiling is the main check: any reference left under an old name will fail the build.